The genmove benchmark always runs every position at both levels, 5 and 10, so profiling a single slow generation means paying for all the others too. I want to run it with an optional position name, or part of one such as "19x19 middle", and an optional level, so that only matching generations run.

Today main reads only one argument, the round count, clamped to at least 1. It then loops over every entry in setups and, for each, over levels 5 and 10, playing the random moves and timing genmove for each pair. Nothing lets me narrow that loop, so a profile of one slow generation is diluted by all the rest. I'll take argv[2] as a position filter and argv[3] as a level, and skip non-matching pairs at the top of the inner loop, before play_random_moves, so skipped setups cost nothing.

For the position I'll use a substring match with strstr against s.name rather than an exact compare. That way "19x19 middle" or just "19x19" selects a group without my typing full names, and it needs <cstring>. A missing level defaults to -1, which means any level, so only lev values equal to a given non-negative level run. A non-negative level other than 5 or 10, or a name that matches nothing, simply runs nothing. The skipped generations are not timed, and the signature then covers only what ran. I'll update the usage comment.